The import tests are harder to read than they need to be. The auto-replace test imports twice, once for the lines that are kept and once for the lines that are skipped, and it carries a redundant phrase. The old-dictionary generalisation table is a one-off struct with raw UTF-16 pointers converted by hand, and each case makes two separate assertions. I want each test to read as one table or one call, with the expectations written next to their inputs. A failure should show everything about a case at once. What the tests cover must stay exactly the same.

AutoReplaceTakesPhrasesOnly calls dicimport::importAutoReplace twice. The first call takes five well-formed lines: a lowercase phrase, a "$"-prefixed capitalised phrase, a single word "кот=ко>т", and two more lowercase phrases. The second call takes lines that are skipped for punctuation, brackets, a trailing "*", or a "$" that is not first, plus a phrase with a digit that is kept. "серый кот" and "рыжий кот" exercise the same path, so one of them adds nothing. I can drop "серый кот" and feed all the lines to a single call. The expected entries are then the three kept phrases followed by "кот 2 шт рыжий :\t<x> /i".

Merging the calls rests on an assumption I should check. Each line has to be judged on its own, and entries have to come out in input order. The skipped lines reuse "белый кот" as a prefix, so if the importer dropped duplicates or kept state across lines, they could interfere with the kept "белый кот" entry. As far as I can tell the importer works line by line, but I'll look at it before relying on that. The single word "кот" was always skipped silently, with nothing saying so. I'll move the comment about skipped lines above the merged call and name the single word there too. The convert check, which splits at the first "=", stays as it is.

In OldDictionarySplitsIntoFiles, the generalisation table uses an anonymous struct holding a const char16_t pointer and an int file. It calls QString::fromUtf16 three times per row. I'll make it an array of std::pair<QString, int> built with _s literals and iterate with structured bindings. The rows and their expected file numbers stay identical, and the "0: none" note goes into the comment above the table. The other test files in the same cleanup make the same move from local structs to std::tuple or std::pair, so this keeps the style consistent. A helper type or a parameterised gtest fixture would be heavier than eight rows deserve.

The two EXPECT_EQ calls on general1 and general2 sizes become one comparison of a pair of sizes against a pair of expected values. The sizes are qsizetype, so the expected side needs qsizetype(file == 1) and qsizetype(file == 2) for the pair types to match and for the 0/1 values to print cleanly. The streamed message is line.toStdString(), as before. One assertion per row means a misrouted generalisation reports both counts together, which is what I want when a line lands in the wrong file.

No production code changes here. The tests should pin exactly what they pinned before: the kept auto-replace phrases in order, with " /i" on lowercase keys and none on the "$" entry; every skipped form absent; the digit phrase kept; and each generalisation line routed to general1, general2, or neither according to its "=" position and its "*" count. I'll run the suite to confirm the merged call produces the combined list, since that is the one place where the restructuring could reveal an interaction between lines.